The direct-sound object allocator has its own hand-written pool: a block queue, an allocation counter, and its own fill, get, release and free routines. The other fixed-size allocators (selectable objects, sprites, parameter vectors) are moving onto one shared pool. This one should follow, so that it is not a separate copy to maintain. Its behaviour must not change: 60 blocks, first in first out, a silent empty pool, and freeing only at shut-down.

Today DSoundObjectAllocator owns a BlockQueue<void> and an allocated_ counter. It declares prefill, get, release and freeBlocks, plus an instance accessor defined out of line, and count() reports the queue's size. It is the same kind of code the selectable, sprite and vec-param allocators are dropping in favour of BlockPool. So I will derive privately from BlockPool<DSoundObject, {.blocks = 60}> and keep the public surface as thin wrappers. prefill calls fill, get calls takeBlock, release calls giveBack, and count calls rawCount. kBlocks and freeBlocks are exposed through using-declarations, and instance goes through processWidePool. I pass nullptr as the empty message so an empty pool stays silent, where the other pools log a line. I leave the order option unset because the selectable pool asks for lastInFirstOut explicitly, which suggests first-in-first-out is the default. I still need to confirm that. I keep the virtual destructor. I drop the deleted copy operations on the assumption that the base already forbids copying, which also needs a look.

The out-of-line definitions and the include of BlockQueue.h have to go, and every caller of the old names needs a look. A test should pin down several things. count equals 60 after prefill, and a second prefill adds nothing. get hands blocks out in the order they were released. get on an empty pool returns null and writes no log line. release puts a block back so that count rises, and freeBlocks empties the pool.